Records of windows owned by other processes are never recognised as stale. Once a process has exited, or its pid has been reused, its records still look live: the allocator keeps treating them as in use, and foreign-window lookup still reports the old owner's process and thread ids. Records left by a process that is gone should be seen as stale and no longer match.

Each record stores a pid, that process's start time and a thread id. Liveness is judged by comparing the stored start time with what `processStartTime` reads from the process's stat line. That parser counts fields after the closing parenthesis but stops when `field` reaches 21, so it returns field 21 rather than the start time in field 22, as its own comment says. That field is probably zero on current kernels, so the stored value and the fresh reading are both zero and agree whether the owner is alive, dead or a different process reusing the pid. Making the loop run while `field < 22` fixes the parse.

A second problem stays after that. `processStartTime` also returns 0 when the stat file cannot be opened or parsed, which happens when the process is gone. A stored zero would then still match. So both the allocator's staleness check and `findForeignWindow` should treat a zero reading as gone before comparing. A test should write a record for a process that has exited and check that the lookup fails and the allocator reports it as stale. A second check should confirm that a live process is still matched.